Several Win32 file failures are numbered wrongly or left unchecked. A source or destination on a drive letter with no volume mounted should count as a missing folder (76), not a missing file. A name longer than its volume accepts should count as a bad name (52), even when the `\\?\` prefix lifts the path-length limit. Replacing a file should keep its system mark as well as its hidden one. A target made read-only after its replacement has started should fail the commit with 70, leave the old file intact and leave no temporary behind. These numbers are what scripts and users act on.

The Win32 tests already cover the plain cases. A missing file gives 53, a file in a missing folder gives 76, a 300-character name gives 52, and a commit blocked by a handle that shares nothing gives 70 and keeps the old file. The attribute test sets only the hidden mark on the old file before replacing it, so nothing checks the system mark. The failed-commit test covers only the held handle.

The wrong numbers come from trusting the code Windows returns. A drive letter with nothing mounted comes back as an invalid-drive or not-found code, which the old mapping folds into "no such file", so it reads as 53 even though no folder exists. An overlong name behind `\\?\` slips past the path limit, and what the system returns then is probably not a bad-name code. The file system is being changed to decide both cases itself. It checks whether the folder exists before calling a missing file missing. It compares the name with the volume's own limit, asked once per folder and cached under a mutex because the query is slow. The error mapping also moves to its own header, so this test file now includes that header.

I could have special-cased `ERROR_INVALID_DRIVE` in the mapping table. That would not catch an overlong `\\?\` name, though, and the system's answer there is not dependable. Judging the path directly gives one rule for both sources and destinations, whatever code comes back. The same holds for the rename: the replacement is now renamed over the target through its own handle, carrying over the hidden and system marks and the creation time, so the tests need to check the system mark explicitly.

For the tests, the drive must really be absent. I pick the first free letter from Q to Y using `GetLogicalDrives`, and assert that one was found rather than silently skipping the row. The overlong name is 252 'n' characters plus ".map", one character past the usual 255. Putting `\\?\` in front of the full path means only the name limit can reject it, which separates it from the existing 300-character row that may be caught by the path limit. The same two rows go into the refused-destination table and the refused-source table. The missing-drive row uses a different extension in each table, so the check does not depend on the file type.

The failed-commit test becomes a loop over two interferences: holding the target without sharing, and marking it read-only after the replacement is written. Each round rewrites "old", starts the replacement, applies the change and expects 70 from `commit`. It then closes any held handle with `std::exchange` so the next round starts clean and resets the attributes to normal. Resetting matters because otherwise the next `writeText` and the final `replaceWith` would themselves fail on a read-only file.

The tests should pin down the following. A missing drive gives 76 for reads and replacements. An overlong literal path gives 52 for both. A replaced file keeps hidden and system marks. In each failed-commit case, the folder holds only old.pdb immediately after the failure, not only after the output object is dropped, and the old contents survive. A separate, platform-neutral test does the same for missing folders and overlong names through the native file system, so these rules hold beyond Win32.